When a picture's file sits on a slow share, the app can only tell whether its read has finished or not. A read that is still bringing bytes slowly looks the same as one that hangs. Because of this, the count line names the file as awaited when it should not. A slow read should count as progress, and only a read from which nothing comes for a second should be reported as stuck.

Today the render entry points in this file, OpenAtFullSize and RenderFullSize, take a std::atomic<bool>* read. They pass it straight through to platform::OpenAsPictureAtLeast, which sets it once the bytes are in memory or the read fails. A single bool cannot tell how far a read has come. The watcher therefore treats a slow but moving read the same as a dead one. The read can also only hear cancel after it returns.

The platform layer is moving to a platform::ReadProgress from FileOps.h. It carries a done flag and a bytes counter, and the read stops at its next piece once cancel is raised. Here I only need to change both signatures, and the header declarations, to take platform::ReadProgress* and keep forwarding it. The default stays nullptr, so callers that pass nothing keep working.

The rest follows elsewhere. SaveRowInput::read, RenderWatch::read with its BytesCame, the screen-render job's done.load() check, and AwaitedReadLine comparing the byte count between looks all have to change. The done/bytes contract also still needs a look wherever the read is filled in.

A test should pin down three things:
- a read whose bytes keep growing is never named on the count line;
- a read with no bytes for a second is named;
- raising cancel mid-read stops it at the next piece.